The segmented picker can only be used with the mouse. A keyboard user can't move focus onto it. Even if it had focus, nothing shows where focus is, and the arrow keys and Space/Return do nothing. Assistive technology also isn't told when the selected option changes. Please make the picker a proper keyboard control. It should show a focus ring like the other kit controls, arrows should step between options, and Space/Return should confirm the current one. Selection changes should be announced to screen readers with the option's title, so people who don't use a mouse can operate it.

Right now SegmentedPicker sets a pointing cursor and a fixed size policy in its constructor, and it reacts only to a left-button release over an option, which emits picked(i). setCurrentIndex updates current_ and repaints, but it tells accessibility nothing. The other kit widgets I'm touching (ClickArea, SidebarRow, CategoryRowList) get their focus indication from FocusRing::attach and their accessibility wiring from AccessibleControls, so the picker should follow the same pattern. The ring's radius depends on the look: -1.0 for the capsule look and 4.0 otherwise. I'll call AccessibleControls::install() here as ClickArea does, rather than setRole. Whether that call actually makes the widget focusable is in those helpers, and I still need to check that.

Keys should emit picked and should not change current_ directly. Clicks already work this way: the owner decides and then calls setCurrentIndex. Left/Up step back and Right/Down step forward, with no wrap-around. current_ can be -1 or stale relative to options_, so I clamp it before stepping. Stepping back uses min(current_, last+1)-1 and only fires when current_ > 0. Stepping forward uses max(current_, -1)+1 when current_ < last, so from -1 it reaches option 0. Space/Return/Enter re-emit the current index only when it is in range. All other keys go to QWidget::keyPressEvent so Tab traversal keeps working.

For announcements, setCurrentIndex sends a QAccessibleValueChangeEvent carrying the option's title. A small optionTitle accessor returns an empty string for an out-of-range index, which also covers -1.

Tests should check that Right from -1 emits 0, that Left at 0 and Right at the last option emit nothing, and that Return with an invalid current index emits nothing.